The chunked run scanner's per-chunk byte classification does more work than most chunks need. Every call builds a carriage-return mask: the word-based chunk always does, while the SSE2 chunk first checks whether any are present. The result also holds a "non-blank" mask that callers must combine with the number-sign mask before they can use it. Carriage returns are rare, so ordinary chunks should not pay for them. Classification should return the mask callers actually use, and carriage-return detection should be asked for only when needed. Both chunk implementations must keep agreeing exactly.

Right now `Classes()` on both chunk types fills four masks: line feeds, number signs, a `nonBlank` mask (everything except blank, tab and line feed), and a carriage-return mask whose contract says it "may be left 0 when there is none". The SSE2 chunk ORs a carriage-return compare across all four loads and builds the mask only when that is non-zero. The word chunk gathers carriage-return top bits for all eight words on every call. The shared `Stops` helper in the header then computes `nonBlank & ~numberSign`, clears carriage returns that sit before a line feed (using `next` for bit 63), and derives the stop bits.

The cost sits in the wrong place. Every classified chunk pays for carriage returns in some form, and every caller repeats the `& ~numberSign` step. The optional "may be left 0" field also means the two implementations behave differently behind the same interface. I want `ByteClasses` to hold only `lineFeed`, `numberSign` and an `other` mask: anything but a line feed, '#', blank or tab. Carriage returns move to their own query that a caller makes only when it needs them, probably only when `other` has bits set. The SSE2 query keeps its cheap "any at all" pre-check, and the word query uses its existing `Gathered` helper.

`OnlyLineFeedsSignsAndBlanks` already tests exactly the set that `other` excludes. So I factor that four-way compare into one private helper per chunk type and use it in both places in the word chunk, which keeps the set of bytes defined once there. In the word chunk `other` is simply the complement of that helper's gathered bits. In the SSE2 chunk I keep the separate line-feed compare inside `Classes`, since that mask is needed on its own. I form `other` as the complement of blank/tab/line-feed with number signs masked out, which gives the same set. I considered keeping `nonBlank` and doing the subtraction in the caller, but that leaves every caller repeating the work. Keeping an optional carriage-return field would still force the word chunk either to compute it or to break its contract.

`Stops` reads `nonBlank` and `carriageReturn`, so it has to go from the header, and `FindChunkedRun` must do the equivalent work itself. It starts from `other`, asks for carriage returns only when needed, and keeps the CR-before-LF exemption, including the `next` byte at the chunk edge. The partial-chunk path at the end of the buffer needs a look too, because it also builds a `ByteClasses`. The interface comment at the top of the header should list the new method.

Tests should check that both chunk types return identical `lineFeed`, `numberSign`, `other` and carriage-return masks on random and hand-picked 64-byte inputs, including bytes at positions 15/16 and 63. Scanner-level tests should cover a CR at the last byte followed by a line feed in the next chunk, a lone CR, and chunks with no CR at all. Stop positions must match the previous behaviour for all of them.